Turning the morph on or off in the undo-history tests currently just writes the parameter value. The plugin never hears about it, so whatever should follow the morph switch is never told. The tests should switch the morph the way a host does, so that randomize, mutate and gesture history are checked against the plugin's real morph-on and morph-off behaviour.

Right now the history fixture's SetUp, GesturesWhileTheMorphIsOn and RandomizeWithTheMorphOnLeavesTheSoundAlone all toggle par_morph_active with GetParam(...)->Set(). That writes the stored value and nothing else. The morph points and their identities are moving out of mMorphStandIn into mMorphController, and the constructor now seeds its initial points. So whatever tracks the morph switch probably has to be told the value changed. A bare Set skips that notification. The tests would then pass against a plugin whose morph logic never saw the switch, which is exactly what they claim to cover.

I'm routing each toggle through SetParameterValueFromHost with a sample offset of -1. That is the host's path, so it should go through the normal parameter-change handling. I'm not adding a test-only hook on the controller, which would couple the tests to its internals. The state-chunk morph test gets the same treatment. The assertions stay as they are: with the morph on, the morph-position gesture still reaches neither host nor history, and randomize and mutate still leave the cutoff alone. Morph-off in SetUp also has to go through this path so every test starts from a state the controller has actually seen.